The player's menu (resume, history, save/load, settings, controls, quit) always speaks Japanese, even when the game itself has a translation loaded. A player who chose English still gets Japanese labels, dialogs, captions, slot names and full-width numbers. They also have no way to pick the language from the menu. The menu should use the player's language wherever the translations cover it. The settings page should gain a language row that switches at once and is remembered in the preferences. Text should keep laying out properly, using proportional glyphs and word wrap where the language needs them.

Today every string in the menu is a Japanese literal: the main items, the setting labels, the confirmation dialogs in decideMain and decideSlot, the status messages after save and load, the captions in caption(), the history's empty note, the controls page and the loading notice. Numbers come from fullWidthNumber followed by "％" or "倍", and slots go through slotName. The game already translates its own texts through tr(), which takes a GameState and reads that state's catalogue. The menu cannot simply borrow that catalogue. I want the menu to switch language immediately, while the game only picks the new language up from its next row or screen, so the game's catalogue may still hold the old language for a while.

So the menu keeps its own catalogue in words_, loaded from the host's folder and language. I split the catalogue reading out of the translation unit into loadCatalogue(folder, language), plus translate(catalogue, context, japanese), and tr becomes a thin wrapper over translate. Then readWords() loads the catalogue once in the constructor and again whenever the language changes. It also tells lettering_ whether to use proportional layout, which is on exactly when a catalogue is present. Loading the catalogue on every draw would work, but it would reread the file every frame.

The menu's own words use a single context, "player's menu". The speed and font answers already exist as the setup screen's "#"-separated lists in menu_texts, so answers() looks up their context with menu_texts::placeOf. That means the translators don't have to supply them twice. Numbers depend on the language: with a catalogue they are ASCII digits with "%" or "×", and without one they stay full-width with "％" and "倍". The "#" that splits a dialog's message from its error detail must stay outside the translated key, because the error text is appended at runtime.

The settings page grows from eight rows to nine, with the language row placed before "戻る". Nine rows at the old 44-pixel pitch starting at 76 would collide with the sample panel at 438, so I move to a pitch of 40 starting at 72. I put both numbers in named constants and derive the panel's height from the number of labels. Changing the language clamps the index to the languages that exist and does nothing if the language is unchanged. Otherwise it updates host_.language and prefs_.language, saves the preferences, rereads the words, and passes the change to the session through Setting::language. languageNumber can return -1 for an unknown language, so I clamp it to 0 before using it as an index. Each language's name is written in that language and is never translated.

Line breaking also changes. Lettering::lines was static and split by cells, but in a Latin language it has to wrap by words, so historyLines, the history page and drawDialog need to call the instance's lines. The caption under a save thumbnail was cut every seven code points. In proportional mode it should wrap by words with layout::wrap, measured against the thumbnail's width using the Latin face at the scaled pixel size. The nine-line cap applies in both modes.

Tests should check that translate returns the Japanese when there is no catalogue or no entry, and that loadCatalogue returns null for the native language or an unknown one. They should also check that changing the language row at either end of the list does nothing, while a real change saves the preference and immediately gives translated labels and ASCII numbers. Finally, the new nine-row geometry should fit above the sample panel.